The chart window class does too much: next to its two image layers and colours, it carries the whole axis description (captions, ranges, steps, pixel scales, precision, plot rectangle) and the code that draws the grid and both axes. Split the axis state and drawing out into a part of its own so the widget stays small and the axes can be read and tested alone.

Right now ChartWindow holds private members for the x and y captions ("Samples", "Y units"), yPrecision_, the x range 1 to 211 with step 20 and 4 pixels per unit, the y range 0 to 211 with step 10 and 40 pixels per unit, and plotRect_ from (40,10) to (360,160). It also has DrawGrid, DrawYAxis and DrawXAxis. None of that concerns the widget's life as a QWidget. It is the same kind of cleanup as the display panel's controls and drawing and the progress window's parts, where one class now owns each concern. I move all of it into a ChartAxes member, axes_, and include its header. Keeping a few fields on the widget would leave the axis logic split across two classes.

The defaults have to come across unchanged, or an untouched chart would draw differently. The setters and resizeEvent in the .cpp probably still use the old fields, so they will need to go through axes_. A test should build a default chart and check that the grid layer comes out the same as it did before the split.